The money page shown after a match is headed only "Finanzen: <team>", so it never says which month's books it shows. The finance screen already names its period, as "August 2004". The money page should name its month the same way, so the two screens agree.

Today the finance screen builds its period label inline. It takes today's date from Kalender_Get_Datum_Von_Tag, adds the period offset to the zero-based month, and carries underflow back into the previous year. Then it formats the month name and year into a local buffer. The money page has no such label. Copying that block into the page would give two copies that can drift apart. So I'm putting it in the calendar module as a function that takes the offset and returns the text from Temp_String, declared next to Kalender_Get_Monat_Text. While moving it I'm also handling overflow past December, which the inline loop doesn't do. That makes positive offsets safe too.

The finance screen then calls the new function. The page heading becomes "Finanzen <month year>: <team>", using f.periode. Ank_Finanzen_Holen should fetch the sums for the period the page names, so it passes -f.periode instead of 0. Whether that sign convention matches Finanz_Summen_Holen, and what f.periode defaults to, still needs a look. The test should look for the new heading built from the current month, and the stored checksums of the images that change must be updated.